The program can only check the sealed catalogue pair, forgen and series, from inside the data module's startup schema check. There is no single place that owns working with the catalogues as a whole. That includes opening the sealed pair privately, checking whether a plain database is a proper catalogue with the expected tables and columns, and replacing a catalogue. Add a catalogue service that belongs to the data module and exposes these operations. It must agree with the startup check on which tables each catalogue must have and on what counts as a missing column. Today that knowledge sits only inside the startup check.

Right now `DataModule::schemaProblem` has a private table of catalogues. For each connected one it lists the required tables inline: "generos" and "formatos" for forgen, "serie" for series. It then runs `PRAGMA table_info` per table, records a table as missing when no columns come back, and otherwise reports each name from `CatalogueSchema::columnNames` that is absent, comparing case-insensitively. The first catalogue with anything missing produces the "SchemaMissing" text, naming the sealed file. A new catalogue service needs the same judgement when it checks a candidate plain database against its pair. Copying that loop and those table lists would let the two drift apart.

So I am moving the loop into `CatalogueSchema::missingColumns(database, tables)` and the table lists into `forgenTables()` and `seriesTables()`. Both the data module and the service will call these. The loop itself does not change: a missing table is reported by its bare name, a missing column as "table.column", and the comparison stays case-insensitive. The message therefore reads exactly as before. `DataModule` gets a `catalogue` member. I initialise it to nullptr in the member-initialiser list and build the `CatalogueService` in the constructor body with `*this` and `this` as parent. The service takes the module by reference, so creating it in the body means the module's own members already exist when it is constructed. The QObject parent handles its lifetime. The header needs the new include and the member declaration, and the service's source has to be added to the build.

The tests should cover the behaviour the startup check keeps. A catalogue lacking a table reports just the table name. One lacking a column reports "table.column". Column names that differ only in case count as present. A connection that is not connected is skipped. Separately, the service's check should refuse a plain database that lacks a column of its pair and name that column.